The printed income report's totals row is built from the on-screen total labels, not from the rows it prints. It also puts "TOTALS" in the first column and does not line up well with the grid. Printing with nothing listed still produces an empty report. The totals should add up exactly the amounts printed above them, with the franking rate left blank. The report's content should be checkable without printing, and Print should refuse when there are no rows.

Today btnPrint_Click builds a PortfolioReports::GridReport and prints it straight away. The rows come from cell(r, c) for every shown row. The totals row is {"TOTALS", " "} followed by the text of labTotals for each amount, with a blank in place of the sixth. So the totals can probably disagree with the rounded figures printed in the rows, and the label sits under the distribution date instead of the received date. Because building and printing happen together, a test cannot reach the spec. My plan is to move the building into a const IncomeReport() that returns the spec, declare it in the header (which then needs PortfolioReports.h), and leave btnPrint_Click to beep and return when RowsShown is 0, or otherwise print IncomeReport(). While building the rows I sum platform::text::leadingNumber of each cell. The totals become " ", "TOTALS", and then each column from 2 onward formatted as "0.00", except column 7, the franking rate, which stays blank. Summing the displayed text guarantees the report agrees with itself. I'll also tidy the headings and set 50 margins on each side.

The test should enter three incomes, including a rate in column 7 and a tax-free amount. It should check that there are three rows and that the oldest comes last. It should check that Totals has 14 cells with "TOTALS" at index 1, and that the franked column sums to 30.62. An untouched column should show "0.00", the rate column should be " ", and the title should read as expected.